The shared telemetry constants still use the k-prefixed spelling (kGameEts2, kNoResult, kJobKindCargo and the rest), which clashes with the project's snake_case convention. They should follow that convention. Every test and plug-in use should agree so the code reads consistently.

The telemetry layout constants are being renamed from the kCamelCase form to plain snake_case. Examples are kGameEts2 to game_ets2, kNoResult to no_result, kJobKindCargo to job_kind_cargo, kMappingSize to mapping_size and kLayoutSize to layout_size. Wherever the old names still appear, the build breaks. This file's running_block helper sets the game, the two delivered-result sentinels and the job kind, so it has to switch to the new names.

I'm doing a plain rename rather than keeping the k-prefixed names as aliases. Aliases would leave two spellings in circulation, and the point of the change is one convention. The values themselves don't change, only the spelling, so the fixture's behaviour stays the same. The city and cargo memcpy lines don't touch any of the renamed constants.

No new test is needed. The existing suites, which cover deliveries, job kinds and unreadable blocks, only need to compile and pass unchanged. A full build will catch any reference I miss, probably in other test helpers or in the plug-in's state code.